Writing out dates and clock times is slower than it needs to be. AppendPadded takes the general integer-formatting route even for the two-digit fields that make up most of its calls. Those fields should be written more cheaply, and the output must stay byte-for-byte what printf's "%0<width>lld" gives.

AppendPadded currently runs std::to_chars into a local buffer for every value. It then works out the length including any sign, writes the '-' and zero padding, and appends the digits. Nearly all calls are width 2 with a value from 0 to 99, such as months, days, hours, minutes and seconds. For those, the general path is overhead. I'll add an early return for width == 2 with 0 <= value < 100 that writes value / 10 and value % 10 as two characters. That gives the same text printf would: a leading zero below 10 and no sign. Negative values, values of 100 or more, and other widths still take the existing path, so the result there does not change.

While I'm here, I'll make the final append use an explicit pointer-difference length. The pointer-pair overload of append resolves through the iterator template; the size overload is plainer. Tests should check the boundaries 0, 9, 10 and 99, then 100 and -1 at width 2, against printf.